When a record is added from a page whose data file is new, or still holds only blank lines, the test only checks that the right `<BLOC…>` marker ends up in the saved file. It never checks what the record contains. A save could write the typed name, date or per-page defaults wrongly and the test would still pass. The test should also pin down the record's first lines for films, books and reimbursements: the name typed, the date and each page's default values.

Today `recordAddedToANewFile` opens the given page and types "Nouveau" into its first field. It saves through `m_child->Sauve(doc())`, splits the file into lines and keeps only those starting with `<BLOC`. It then compares them with a single expected marker. The data rows give a page number, the first field's name, the number of blank lines in the file and that marker. Nothing checks the fields written after the marker, so a wrong default or a misplaced field would go unnoticed.

I would rather not add a new column for the expected content. I plan to fold it into `marker` as the record's first lines joined with '|'. The first section is still the marker, so the existing check stays the same, using `marker.section(u'|', 0, 0)`. A second comparison takes up to 16 lines starting at that marker's index, joins them with '|' and compares the result with the whole string. The marker check runs first, so if the marker is missing the test fails before `indexOf` could return -1. Films fills exactly 16 lines with no closing tag. Books and reimbursements end with `</BLOC0001>` (or `</BLOC0000>`) after fewer lines. Because `mid` stops at the end of the list, those rows also require that nothing follows the closing tag.

I need to check a few things before relying on this. The date 11/03/2026 only works if the test pins the current date, probably somewhere in its setup. Empty fields and a literal '|' in a value would be indistinguishable once joined, but none of the expected values contain one. The ten-blank-lines row must still show `<BLOC0000>`, meaning no new file, with the same book defaults.